The graph window still carries everything itself: drawing, plot geometry, the data range and titles, point picking and dragging, the preview-speed toggle and its context menu, all on the same class as the window handling. That makes the logic hard to reuse or test apart from the window. I want that state and behaviour held by a separate part that the window owns and hands out. The graph tests, including the preview-speed ones, should reach it there while still checking exactly what they check today, so nothing a user sees changes.

Today the preview-speed tests call straight onto `CGraphWindow`. They use `IsShowingPreviewSpeed`, `ShowPreviewSpeed`, `BuildContextMenu`, `GetPlotRect`, `PointToPixel` and `MovePoint`. The window class is the one place where plot state, coordinate mapping and point editing live, and it also receives messages such as `WM_CONTEXTMENU` and is what `Paint` draws. The other graph tests work the same way: the window-taking-the-control test, the points tests and the rendering tests read `m_dMinX`, `m_strXTitle`, `GetSelectedPoint` and `PickPoint` off the window.

The need comes from splitting the graph so that its logic sits in a view object, declared in `GraphView.h` and reached through `View()` on the window. Once those members move, every test that touches them has to go through the accessor, or it stops compiling. I could instead leave forwarding methods on `CGraphWindow` for each moved call. That would keep the tests untouched, but it duplicates the whole surface and hides the split the refactor is meant to make visible. So I go through `View()` everywhere and include `GraphView.h` in each test file that now names the view's members.

I have to be careful about what stays on the window. `OnDataChanged` is still called on the window. The context menu is still sent as a message to the window. `Paint` still takes the window, and the `SpeedCurves` and `titled` helpers read the recorded surface it returns. So only the logic calls move, while message handling and painting are unchanged. In `AGraphThatIsNotEditableTakesNoInput`, the separately subclassed `viewOnly` window also gets its `MovePoint` through `View()`. That matters because refusing input when the graph is not editable has to hold in the view, not only in the window. In `RightClickOnTheGraphTurnsTheSpeedCurveOn`, the plot rectangle comes from the view too, so the pixel counting stays inside the same area.

The assertions themselves should not change; only the route to them does. The speed curve is off by default, and `SpeedCurves` on a fresh paint is empty. The context menu holds one item, "Preview &Speed", unchecked. A right click in the headless driver chooses nothing. After the menu pick, the speed shows, and one curve peaks within 2 pixels of `PointToPixel(5, 0)`, stays at or below `plot.top`, and starts and ends at the same height. Its axis is titled "speed [rot/ms]". `MovePoint(1, 10, 50)` still succeeds, so a drag still reaches the dialog. A second menu pick, given in lower case, turns the speed off again. Times that do not increase produce no curve and a message explaining why. Keeping these identical is what shows the split changed no behaviour.

There is one formatting consequence. The final lambda checking that the speed is off grows too long with the extra `View()` hop, so I turn it into a multi-line lambda body. In the rendering test the same applies to the chained `dynamic_cast` that builds `plotOf`.

Beyond these test files, the production callers of these members probably need the same treatment: the dialogs that call `MovePoint`, `PickPoint` and the selected point, and the script verbs in `GraphScriptVerbs.h`, if they call the window directly. That still needs a look across the project so nothing relies on members that have moved into the view.